When the program is closed while an insert or change form holds typed values that have not been saved, nothing tells the exit this, so the typing is lost without a word. The exit should be able to learn which open forms hold unsaved values, so it can ask the user before ending.

Today a form controller runs its request, writes or cancels, and ends. The runtime only records which thread owns each window. Nothing outside the form knows whether its data controls were edited, so the frame's exit cannot warn. I want each insert or change form to keep a snapshot of its data-control values, taken from controls with `use()`, once the record is shown. A batch's primed next record counts as a fresh opening. Each time the loop waits, the form compares the current values with that snapshot and tells the runtime only when the answer changes. `PrepareRequest` sets a "snapshot due" flag rather than reading the values right away, because the record is not yet displayed at that point. The next wait takes the snapshot and counts the form clean.

Comparing values, rather than counting edits, means typing and then undoing reads as not unsaved. The runtime keeps a set of unsaved windows behind its mutex. It ignores windows it does not own and drops a window from the set when the window is unbound, so a closed form never lingers. `UnsavedWindows` is what the program's exit asks. The exit itself still has to be wired up to ask it. Tests should check these cases: a freshly opened form is clean, a typed value makes it unsaved, restoring the value clears it, a batch's next record starts clean, and unbinding the window removes it.